When someone opens a link in the web browser while queries are running, the browser inherits the program's open connections and libcurl's internal sockets. It keeps them open even after the program exits. Programs started from here should inherit nothing above standard error.

Today the process-wide settings in this header are all made once at start, before any thread runs. Nothing stops descriptors from leaking into a child program. libcurl opens its sockets and its wake-up socket pairs without the close-on-exec mark. So when the browser is started via QDesktopServices::openUrl in OpenInBrowser, it holds those connections open past our own end. I'll add KeepDescriptorsFromChildren, which marks every descriptor above STDERR_FILENO close-on-exec, and call it right before openUrl. Unlike the others, it runs many times and while threads are live, so the header comment has to say so. It uses close_range with CLOSE_RANGE_CLOEXEC. On kernels before 5.11 it falls back to walking /proc/self/fd, skipping the listing's own descriptor and anything that doesn't parse as a number.

A socket that appears after the sweep but before the browser starts would still leak. So the HttpClient should also open its connections with SOCK_CLOEXEC through CURLOPT_OPENSOCKETFUNCTION. That doesn't cover curl's socket pairs, hence the sweep as well. There should be two tests. In the first, a forked child makes a socket pair, dups one end high (900), calls the function, and execs a shell. The shell must see fd 2 but neither socket descriptor. In the second, the server looks up the client's connection through /proc/self/fd and checks that it carries FD_CLOEXEC.